Several report benches each carry their own copy of the code that prepares a run's program folder: the settings file with participant MC0001 and Russian language, plus the deals' layout file. The copies can drift apart. Each bench should build its folder through a single shared setup.

In this bench, setUpFolder sets the program folder and the settings file path. It writes varnel_client.ini with participant MC0001 and language RU only if the file doesn't exist yet. It then writes deals_struct_client.xml from DealLayoutXml(kLayoutOptions) if that file is missing and can be opened. At least one other bench has the same body word for word. The shared layout header already owns DealFields and DealLayoutXml, so the folder setup belongs beside them as a helper that takes the folder and the layout options. For that, the header needs AppContext.h, Settings.h and QFile.

I keep setUpFolder as a thin wrapper so its callers stay unchanged. It should pass this bench's own kLayoutOptions, because the options can differ per bench. The write-once behaviour must stay exactly as it is: an existing ini or layout file is left untouched.

The files in this bench may no longer need QFile or the settings includes. That still needs a look. A useful test runs the setup on an empty folder and then again, and checks that both files exist, that their contents are right, and that the second run doesn't overwrite them.